A spend from a single-address wallet that would leave change fails with the wrong message. It says "no unused address on file to receive change — sync this wallet first", but syncing cannot help, because the coin itself has no known signing origin and cannot be signed. The refusal should name the unsignable input, as it already does when no change is left.

In plan_spend, once change_sats reaches kMinChangeSats and no change address is found, we return the "no unused address on file to receive change" failure straight away. The PSBT builder's check, which reports "wallet '…' has no known signing origin … for input <txid>:<vout>", only runs later. So a single-address wallet spending 100'000 - 110 - 100 sats, which leaves change too small to need an output, already gets the signing-origin text. Spending 50'000 from the same wallet leaves enough change to need an output, so the user is told to sync, and no sync will ever fix the coin. The real obstacle is the input.

I don't want to copy the signing-origin test into plan_spend. Instead, in the missing-change branch, I'll call build_psbt on the inputs and outputs gathered so far and PELTO_CHECK its psbt_error_text before returning the change-address failure. The builder stays the single source of that wording. If the builder accepts the inputs, the change message still follows. The header comment must say that the change text only appears once the PSBT writer has taken the inputs. In the RefusalsInTheirOrder test, I'll pull the unsignable text into a shared string and add a "leaving change" case that spends 50'000 from wallet "a". It pins that the input is named, not the change.